Filling the user list or the installed-software list with many thousands of records is slow and memory-hungry. Before anything is shown, every text of every column of every row is built as a string and stored. Most of those texts are never looked at, because only the rows in view, a sort or an export need them. I want large lists to fill quickly, building texts only when something asks for them. Sorting, including case-folded and stable ordering on repeated header clicks, must behave exactly as it does now, and sorting a big list must not get slower.

Right now ListItems::Fill takes a std::vector<QStringList> and keeps it in m_rows. Callers such as FillUserList and AddProgramsToList first turn every clsUser or clsProgram into a whole row through UserRow or ProgramRow, formatting things like the last-login date for every record. Item returns a reference into m_rows, and data() reads a cell out of it. So the cost of a fill grows with rows times columns, even though the view draws only a handful of rows.

The fix I want is to stop storing texts and store a way to get them. The model keeps m_order as the shown order and replaces m_rows with a callable from fill-order row and column to QString. Fill then takes a count and that callable. Text(index, column) maps through m_order and asks the callable. Item can no longer hand out a reference, so it returns a QStringList by value, built by asking each of m_headers' columns. data() calls Text directly, so it never builds a whole row. A per-column function is better than keeping rows but filling them lazily. Lazy rows would still need caching, and caching means mutable state inside const accessors. The callers already hold the records, so a lambda that captures the list by value and switches on the column in UserText or ProgramText is enough. m_order.size() takes over everywhere m_rows.size() was used, including shownAt in Sort.

Sorting now asks the callable once per row, which puts more weight on SortedOrder. It already folds each row's sort-column text into one string buffer and compares string_views. I'll also pack the first eight folded bytes, big-endian, into a uint64_t head in each Key. That way most comparisons are one integer compare. Shorter texts pad with zero, so a prefix still sorts before its extensions, and when the heads tie the full view comparison decides as before. The bytes are cast through uint8_t so the order matches std::string_view's unsigned-char comparison. I also expect scans to produce rows already ordered by the first column, so I check std::is_sorted with the same comparator before calling stable_sort. Skipping the sort on already-ordered input does not change the result, because stable_sort would leave it as it is. Descending order goes through the same wrapper that swaps arguments, so ties keep their shown order in both directions.

Edge cases: empty texts give a zero head and compare equal to each other, and in ascending order they sort before everything else. Texts with embedded zero bytes after folding could tie on the head and then fall through to the full compare, which is still correct. A count of zero produces an empty m_order. The callable is called with fill-order indices, and those must stay within count. That is the caller's contract, and the lambdas index the captured list with operator[].

Other code has to follow. The two usr* fill functions pass a count and a lambda, and ShowRows takes those instead of the vector. Any export or other user of Item(i) now gets a copy, which is probably fine but still needs checking. Tests that called Fill with vectors get a small helper that wraps the vector in a lambda, and they read cells through Text.

Tests should pin that sort results are unchanged. That includes the case-folded order, ties that keep their order across header clicks, letters beyond ASCII, and texts that share the first eight bytes or are prefixes of one another, so the head path and the fallback path both agree. They should also cover a refill with a different count, and input that is already sorted in both directions.